This source file doesn't follow the project's agreed formatting. Function definitions open their brace on a line of their own, where the project style keeps it at the end of the signature. Two lines run past the column limit: the parameter list of ReadSupportPaths and the assignment to p.MachineListFile. Running the formatter over the file therefore produces a diff, so any check that compares against formatter output fails. Please bring the file into line with the formatter. Behaviour must not change: the support-file checks and their results stay exactly as they are.

The file defines two helpers in an anonymous namespace, BesideSettings and Check. It also defines IsMissingSupportFile, ReadSupportPaths and CheckSupportFiles. Every one of these definitions puts its opening brace on its own line. That is the older Allman habit, and the project's formatter configuration now attaches the brace to the signature. ReadSupportPaths also takes three parameters, with the first two on one line that is too long. Inside that function, the line that reads "machine list file" from the "directories" section and passes it through BesideSettings is also too long. Neither has been wrapped. The logic itself is fine.

The fix is to apply the formatter's output, not to hand-edit in some other style. For each definition, the brace moves onto the signature line. The ReadSupportPaths parameters are broken one per line after the first, aligned under the opening parenthesis. The MachineListFile assignment breaks after the equals sign and continues on an indented line. I won't rename anything, reorder statements, or touch the ProgramFiles table. The table's continuation line is already aligned the way the formatter wants, so it stays as it is.

The same formatting pass has to reach the files that go with this one, or the check will still fail. The matching declaration of ReadSupportPaths in the header needs the same wrapping so that declaration and definition read alike. The trailing comments on the TSupportPaths members need their alignment adjusted. The test file has Allman braces on its fixture method and TEST_F bodies. It also has hand-packed initializer tables, such as the expected vector and the IsMissingSupportFile rows, which the formatter lays out differently. Other sources touched in the same sweep probably also need their include blocks sorted.

Because this is whitespace and layout only, no new test is needed. The existing SupportCheck and SupportFile tests should pass unchanged. They pin down the checking order, that "NONE" in any case counts as present, that an empty path or a folder path counts as missing, and what the probes do. Re-running the formatter on the file afterwards should produce no further changes, and that is the real acceptance condition.